The command-line front end has three gaps. It accepts numbered "From" and "Step" keys as profile keys, though they probably do not belong to the profile. A set value holding a character that CP932 cannot hold, such as an emoji, is quietly turned into the substitution mark instead of being refused. And a line printed to the terminal that contains a carriage return, line feed or NUL breaks the one-line layout. Wanted: refuse those keys, refuse unrepresentable values with an error, and print each line as exactly one readable UTF-8 line.

Today `IsProfileKey` treats "From12" as a key. The test pins that as true, next to "Kind1" and "Cgi6". The numbered From and Step names are probably not part of the profile format, so I want them refused like "Kind0" and "Kind1a". I am swapping the positive example for "Kind12" so that two-digit numbering is still covered.

For values, `EffectiveSettings` already refuses unknown keys and embedded line breaks. But a UTF-8 value goes through `FromUtf8`, which turns anything unmappable into 0x81 0xAC, the "〓" mark, so an emoji URL loses data without a word. I cannot just reject any result that contains 0x81AC, because a user may really type 〓 and that has to pass. My plan is to check whether the value survives a round trip: convert to CP932 and back, and compare with the input. 〓 comes back unchanged. An emoji or a cut UTF-8 sequence does not. The test pins both sides: the emoji is refused and "http://h/〓" is accepted.

For the terminal I am adding a helper in `CliHost` that shows each line as literal backslash sequences. It turns \r into \\r, \n into \\n and \0 into \\0, and leaves tab alone. Then it converts the CP932 result to UTF-8. The escaping runs on the CP932 bytes, which is fine because CP932 trail bytes are never those control bytes. A trail byte of 0x5C must not be mistaken for a backslash, so "\x95\x5C" must come out as 表. The test builds the input with an explicit length so the embedded NUL survives, and the test file now includes the `CliHost` header.